With a season of thousands of races, the season standings view is slow to redisplay. This happens when stepping back or forward a race, when a race is added, and when options change. Each time, the whole standings table, megabytes of results, is copied around, and the table's views are fully reset. The standings should be held once and shared between the season standings controller and its table model, so updates are cheap. The menus, status line, caption, export and the competitor view must keep showing exactly the same standings as before.

Today SeasonStandings keeps its own copy in m_standings, assigned from result.standings in display. It then hands that copy to StandingsModel::SetStandings, which copies it again into its own member and resets the whole model. For large seasons that is two deep copies plus a full view reset on every step. The fix is to have the model own the standings through a shared pointer to a const Standings. SeasonStandings then moves the result in, instead of keeping a duplicate, and reads everything back through Shown(). That makes Shown() depend on m_model, so the model has to be created in the constructor rather than in buildViews.

In this file, every place that still reads m_standings must switch to Shown(). That covers syncMenu's racesInSeason, the history check in SetOptions, StepAfter, chooseBest and chooseAfter. syncMenu and chooseAfter can probably run before anything has been displayed. That is fine, because the model starts with an empty default Standings, so racesInSeason is presumably zero and chooseAfter returns early. The history pointer in SetOptions would then be null, and the check already guards against that.

A test should verify a few things. Stepping StepAfter or changing options reports the same race counts as before. Menus work before the first display. SetOptions still skips recomputation when the shown history already ranks the options. The model stays consistent when races grow or shrink without a reset, and rows and columns match the new standings.